The program's start-up and file handling depend too much on other accounts and the environment. Anyone on the machine who creates the single-instance mutex or lock file first makes every later start quit as if a copy were already running. Libraries can be picked up from the program's own folder. The log file's user name comes from a variable that any caller can set. INI and replaced files keep whatever mode they had, and Windows ignores the owner-only request for new files. Starts and files should be governed only by the running account and the system's administrators.

Today the Windows ClaimSingleInstance calls CreateMutexW on "Global\VXTaverly_Mutex" with no security attributes and treats ERROR_ALREADY_EXISTS as kAlreadyRunning. The POSIX version opens a lock file and calls flock. EWOULDBLOCK counts as already running, and any other failure counts as kNoHandle. Neither checks who made the object. So a mutex or lock file from an unrelated, unprivileged account makes RunTaverly return 0. The cause is that existence alone is read as "a copy runs", when only an object owned by SYSTEM/Administrators (or root) can be the program's own guard.

I want one decision that both platforms share. Each platform gathers the facts it can see: whether the guard opened, whether it was already taken, and who owns it. A common DecideInstanceClaim then turns those facts into a claim. That keeps the rule testable without a real mutex. A guard owned by anyone else gets a new value, kHeldByOtherAccount. The program goes on as the only copy, and RunTaverly passes the fact to the App, probably so it can be reported; what the App does with it still needs a look. I could simply ignore foreign objects and return kNoHandle instead. But a separate value keeps the difference visible, and the header comment says plainly that no copy is implied. On Windows the mutex is now made with a descriptor owned by Administrators, with a protected DACL for SYSTEM and Administrators. A mutex this process may not open counts as no handle. On POSIX the lock sits in /run, and the owner is taken from fstat, where uid 0 means the system.

The rest follows the same rule. UseSystemLibrarySearch has to run first in RunTaverly, before anything loads. It restricts loading by name to the system folder; on POSIX it does nothing. Because the current folder then stops counting for libraries, SetCurrentFolder also names the folder to the loader with AddDllDirectory, so libraries that found their dependencies there still do. LogUserName on Windows switches from USERNAME to the process token's account, and still gives "invalid-user" when that is empty. The POSIX side should keep reading USER as the logging library does, falling back to the effective user's name. The comment notes that the caller keeps path characters out.

On files: TrustedFile used to copy the old file's mode (default 0644). It now always writes 0600, so INI and replaced files end up the owner's alone whatever an earlier version left. PrepareLogFolder on POSIX applies 0700 with fchmod to a folder that already existed, and keeps going if the system refuses. On Windows, CreateNewFile honours owner_only with a protected DACL for the creating account, passing security attributes through WriteWholeFile. SidText moves into the win32 namespace so the SDDL helpers and tests can use it. OthersMayWriteFolder is new, for callers that need to know whether a folder is open to other accounts. On POSIX it reports group/other write bits or an owner other than root and the current user. It answers false when stat fails, since "cannot tell" must not block anything.

Edge cases I have to watch: a lock file that exists but whose flock fails with something other than EWOULDBLOCK should stay kNoHandle. A guard object whose owner cannot be read should not count as a running copy. AddDllDirectory on an empty folder is skipped.

Tests should pin down the DecideInstanceClaim table for every combination of facts. They should check GuardSddl and OwnerOnlySddl as text, and use ClaimGuard under a test's own name, both fresh and held by this process. They should show that rewriting a 0644 INI file leaves it 0600, that an existing 0755 log folder becomes 0700, and that OthersMayWriteFolder is true for a 0777 folder and false for a missing one.